Every event passed to the probability filter does a sketch lookup, even when its id was already recorded earlier in the same second. Busy ids repeat many times per second, so repeat events should be answered more cheaply, with the same results as today.

Today `ProbabilityFilter::Check` turns `now` into whole seconds and looks up the id in the sketch. If the stored second equals the current one it returns `r` unchanged. Otherwise it works out the gap, may sample or rate-limit, and writes `t` back with `sketch.Update`. Within one second every write is of that second, so once an id's cells hold `t` they keep reading `t` until the second changes. Every later event for that id in the same second therefore pays for a lookup that cannot change the outcome.

I plan to keep a small direct-mapped table of 256 slots, indexed by the top bits of a multiplicative hash of the id. Each slot holds an id and a generation. It is filled whenever the sketch already reads `t` or has just been updated to `t`. Clearing the table on every new second would cost a pass over all slots, so I bump a generation counter instead. Any change of second, including a step back, starts a new generation. The generation starts at 1, so zeroed slots never match. A hit requires both a matching id and the current generation, so a collision only costs a sketch lookup. The early return for unimportant events within the interval records nothing, which is correct because the sketch was not written. Tests should pin down four things: repeats in one second skip the sketch and never call `random`; a new second checks again; a clock step back forgets the recorded ids; and two ids that share a slot both behave correctly.